When a profile's secret has to be read from an older keyring item, for example because its record lost track of its generation, the environment profiles screen says nothing about it. The user should get one informational notice naming the variable and profile and asking them to check the value and save. The notice should appear only once, and only when the screen is actually visible.

The view already listens to the controller, for example to errorMessageChanged to open an error alert. It has nothing for secrets the manager recovered from an older keyring item. The controller now emits recoveredSecretsChanged and offers takeRecoveryNotice, which probably consumes the pending text so it is shown only once. I'll connect that signal to a new private showRecoveryNotice and also call it from showEvent. If it only ran on the signal, a recovery found while the screen is hidden would be taken and then lost. So it returns early while the view isn't visible and leaves the notice pending until the screen shows.

If a notice is already open, I append the new text to its message on a new line rather than stacking dialogs. I keep it in a QPointer so WA_DeleteOnClose clears it, and I expose recoveryNotice() for tests. The test should pin several things: the title "Value Recovered" and the exact message text; that the notice clears once it is closed; that after another reload and a hide/show no second notice appears; and that the recovered value is kept.